The test that checks that every planted height slip is found triggers a compiler warning about an ambiguous `else` inside an unbraced `if` around a gtest assertion. In builds that treat warnings as errors this breaks compilation. The test should build cleanly and check exactly what it checks today.

In the test `FindsEverySlipWithFewFalseAlarms`, the loop over `findSuspectHeights(ground).suspects` uses an `if` with an init-statement. The init-statement records the node in `marked`, and the condition checks whether the node is in `planted`. The body is a single `EXPECT_NEAR` with no braces. gtest assertion macros probably expand to an internal `if`/`else` construct. An unbraced outer `if` around one of them is the classic pattern that GCC and Clang flag with a dangling-else warning, even though the behaviour is correct.

The smallest fix is to put braces around the `EXPECT_NEAR` body. That keeps the init-statement, so `marked.insert` still runs for every suspect, planted or not. The later `marked.erase` loop and the `EXPECT_LE` false-alarm bound therefore see the same set as before. I don't want to restructure the `if` or move the insert out of it, because that would risk changing what `marked` contains. It is probably worth checking other unbraced gtest assertions in this file for the same warning. No new test is needed. The existing expectations stay the same, and the check is simply that the file compiles without the warning.